The HTTP request layer has several behaviours that nothing pins down. When the first ranged request for a file of zero bytes is refused, the download should still succeed with an empty body. A connection attempt that hangs should end after the configured connect timeout and be reported as a timeout, not as some other failure. A header value containing a line break must be rejected before anything is sent. Addresses with spaces or non-ASCII characters must reach the server percent-encoded. Each of these needs a test, and the test file should be reformatted to a narrower line width.

The current suite already checks what a request sends, how each failing status is described, a refused connection, the response timeout of a silent server, redirect limits and which schemes are allowed. It leaves four paths open. One is the first request for an empty file. Another is a connect that never completes. A third is a header value that would split the request. The last is an address that is not already percent-encoded. These are the cases where a regression would show up in real downloads as a confusing error, so each one needs a test that names the exact result.

For the empty file, the first request asks for `bytes=0-`. A server holding zero bytes cannot satisfy that, so the client has to send the request again without a Range header and accept the plain 200. The test should call `send_first_request` with `kOpenRangeEnd` against a route of size 0. It should expect status 200, a content length of 0 and an empty body from `read_body`. It should also check the traffic on the server: exactly two requests, the first carrying `bytes=0-` and the second with no Range at all. Checking the count stops the fallback from quietly looping or being skipped.

The connect timeout is the hard part, because I need a peer that never finishes the handshake and I want it to stay deterministic. A non-routable address would depend on the machine's network, so I'd rather use a loopback listener that never calls accept. I give it a backlog of 0 and connect one socket to it first, which fills the queue, and after that the kernel probably drops further connection attempts. A small helper class owns both sockets, closes them in its destructor, and reports the bound port through `getsockname`. The client gets `connect_timeout` set to 200ms, and the error must equal "The server stopped responding (timed out)", with retryable and soft both true. That matches the Timeout row in the error-description table, so this test proves the transport really reports the Timeout kind.

For the header test, I pass `X-Note` with a CR LF inside its value. The request must fail as a building error: the message is "Network error: invalid HTTP header X-Note", it is neither retryable nor soft, and `request_count()` on the server stays 0. That last check is what proves nothing reached the wire. This case belongs with the refused schemes, so I'll rename that test to cover both as building errors.

For encoding, I register the route under both its raw form and its encoded form. That way the request succeeds no matter what arrives, and the assertion goes on the target the server recorded: `/caf%C3%A9%20menu.pdf?q=a%20b`. The space in the query has to be encoded too, not just the one in the path. If the client code does not yet encode these characters, or does not reject the bad header, that still needs fixing alongside the tests.

The rest is reformatting: long `EXPECT_EQ` calls, the `count_if` and the `time_to_stop` signature get wrapped to the narrower width, and the other test files get the same treatment. The test server is also changing how it paces bodies and chooses delivery. That doesn't affect these tests directly, but the new cases should run against it without needing any new route options.